The joiner keeps its working files loose in the destination's "tmp/" folder: each item's bridge file and the appended "TempJoinedFile.mpeg". Two joins into one destination therefore share these paths, and files left by an earlier or interrupted join can mix into a new one. A bridge is also named "<row>-<displayed name>.mpeg", so a long source name yields a name the file system refuses and the join fails. Each join should keep its working files apart from every other run. Bridge names should always fit the file system, as the CD burner's track names already do.

Today JoinPlan builds every working path from the destination string. JoinerBridgePath(dest, row, name) gives "<dest>/tmp/<row>-<name>.mpeg", JoinedTempPath(dest) gives "<dest>/tmp/TempJoinedFile.mpeg", and JoinBridgeFiles lists the same bridge paths for the joining step. Nothing belongs to one run, so two runs into one destination overwrite each other's bridges and the temp file. The converting stage's comment even counts on a bridge left from an earlier join fitting in. Names are not length-checked either, so a displayed name near 255 bytes plus the row prefix and ".mpeg" goes past the limit.

The burner already solves both problems. BurnerTrackPath takes a base::WorkFolder for its run and shortens the name so the whole fits. I will follow that pattern rather than bolt a run id onto the destination string. JoinPlan and JoinBridgeFiles will take a const base::WorkFolder&. JoinerBridgePath will ask the folder for FileFor(row + "-", name, ".mpeg"), encoding the name with QFile::encodeName so the byte limit is measured on what the file system sees and cut at a character's edge, then decoding back. JoinedTempPath becomes the run folder's Path() plus "TempJoinedFile.mpeg". JoinWorkFolder still returns "<dest>/tmp/", now the parent in which each run makes its own folder. The final output still goes to the destination through JoinerOutputPath with dest. The JoinedSource comment should now say the appended bridges are read as one timeline whatever time each began at, not that old bridges fit in.

The plan's job lambda captures the bridge and temp paths, and the steps run later. So the folder must outlive the plan, and I will say so in the header. The header only needs a forward declaration of rb::base::WorkFolder. Callers of JoinPlan and JoinBridgeFiles still need a look: they must create a WorkFolder under JoinWorkFolder(dest) and keep it alive for the run, and anything that cleaned "<dest>/tmp/" by old names probably needs changing.

The naming test should build a WorkFolder in a QTemporaryDir and check "1-clip.avi.mpeg" and "TempJoinedFile.mpeg" under its Path(). It should take a name of 125 two-byte letters plus "x.avi", assert it encodes to 255 bytes, and expect row 12 to give "12-" plus 123 of those letters plus ".mpeg". Last, it should open that file for writing, to show the name truly fits.